The logging windows reach the radio window and the keyers through swappable process-wide instances. Each one has its own install function and its own hand-rolled "installed or default" storage, so the pattern is written twice, differently. Both should be installed and reached the same way, so tests and windows don't need a separate call for each.

Today radioLink() and InstallRadioLink are only declared in this header. Keyers() and InstallKeyerActions are defined out of line with a static installed() pointer and a static default KeyerActions. Each seam repeats the same thing: a function-local pointer plus a fallback object, where nullptr restores the default and the caller keeps the object alive. I'd rather have one template, Link<T>, in core/Link.h, with get() and install(). Both accessors then become inline wrappers over it instead of separate installer functions. The radio link's out-of-line definitions and the keyer ones in the keyer source go away.

Callers of InstallRadioLink and InstallKeyerActions have to switch to Link<T>::install. The keymap test fixture is one of them, and the radio window's installer still needs a look. The template has to keep the contract: a default-constructed T until something is installed, and nullptr puts it back. Tests should pin down both.